Transparent exports leave whatever colour happens to be under fully clear pixels, usually the background or black. When such a picture is used as a texture and scaled by an engine that mixes neighbouring pixels without weighting them by alpha, that hidden colour bleeds into the edges of shapes as dark or wrong-coloured fringes. Every fully transparent pixel should carry the colour of a nearby covered pixel, with alphas and covered pixels left exactly as they are. The same result is wanted in file export, in PNG encoding and in captures taken by recipes. A picture too large for the memory budget should fail cleanly.

Today a transparent export is made one row at a time. exportRowTransparent fills a row of blue, green, red, alpha, and the writers pull rows through a callback as they encode. That works because each row depends only on the document. What I want now cannot be done that way. To colour a clear pixel from its nearest covered pixel, I have to see the whole picture, because the nearest covered pixel may lie many rows away in either direction. So the transparent path has to build the whole picture first, fix the clear pixels, and then hand the rows out.

For the fixing I use a breadth-first flood from every covered pixel at once, under the chessboard distance, so all eight neighbours are one step away. I keep two arrays: a distance per pixel, with an unreached marker, and the pixels in the order they are reached. Breadth-first order guarantees that when a clear pixel is processed, every neighbour one step nearer already has its final colour. The pixel takes that colour from the first such neighbour in a fixed order: left, right, above, below, then the four diagonals. This keeps the result deterministic and testable, and the whole pass is linear in the pixel count. A distance transform or repeated dilation passes would also work, but they are either slower or harder to make deterministic. I store indices as 32-bit values, which assumes a picture has fewer than 2^32 pixels, so the two arrays cost eight bytes per pixel. Both go through BudgetAllocator, so an oversized picture throws MemoryBudgetExceeded before any pixel is written.

For edge cases, a picture with no covered pixel queues nothing and stays untouched. A width or height below one returns at once. Neighbour coordinates are size_t, so a step off the left or top edge wraps to a huge value and fails the same bounds check as a step off the right or bottom. Alpha and covered pixels are never written, only the three colour bytes of clear pixels.

Beyond the bleed itself, I add a transparentExport that builds the whole picture as budget-counted PictureBytes and then bleeds it. The editor's file export and transparent PNG encoding then copy rows from that picture, turning a budget failure into a memory-limit status. The recipe capture uses the same function for its alpha frames. Tests should pin down these cases: a single covered pixel filling the whole picture; the tie-break order at equal distance; alphas and covered colours left unchanged; an all-clear picture left unchanged; padded rowBytes respected; and a budget too small for the picture throwing while leaving it untouched.